The rhythm generators in the studio music code carry some dead logic that makes them harder to read than they should be. The country rhythm keeps a `major` flag that is always true, yet the steel-guitar chord still branches on it. The techno arpeggio adds a term that comes out to zero on both branches. The waltz picks its sustained-strings patch by writing "Strings + 1" rather than naming the instrument. I want these cleaned up so each generator says plainly what it plays. The generated notes, and so the rendered WAV files, must stay exactly as they are now.

Here is what the code does now. In `country`, each bar sets `const bool major = true`, and the off-beat steel-guitar voicing subtracts `(major ? 0 : 1)` from every chord tone. Because `major` never changes, that term is always zero. In `techno`, the square-lead arpeggio adds `(root % 12 == 0 ? 0 : 0)` to each pitch, which is zero whichever way the test falls. In `waltz`, the first note of each bar uses `Strings + 1` as its program. Against the `Gm` enum, where Strings is 48, that evaluates to 49. Nothing is broken. Each spot just makes a reader stop and wonder whether it matters.

For the two dead branches, the fix is to delete them outright. I considered the other option the code seems to hint at, which is to make `major` real by deriving it from the chord name, or to give the techno conditional a non-zero arm. That would change the music, and my goal here is to keep the output identical. So `major` goes, and the pitches become `root + k` and `root + arp[i]`.

For the waltz, I add a named `SlowStrings = 49` to `Gm`, next to `Strings`, and use it in place of the arithmetic. Writing the program number as an enum constant matches how every other instrument in these generators is named. It also keeps the value at 49, so the waltz sound does not change. I need to put the new name after `Strings = 48` and give it an explicit value so that the enum stays unambiguous. The `Note` constructor should accept the enum value just as it accepts the existing ones. I will check that `SlowStrings` does not collide with any other name in the `audio` namespace.

Since these edits are meant to be purely cosmetic, the test that matters is that the rendered rhythms stay exactly the same: same notes, same programs, same WAV lengths and levels. The studio tests are being regrouped under a `StudioArt` fixture alongside this work, and the rhythm-loop check there still covers `all_rhythms()`. I would rely on that check, and if possible also compare the note lists before and after for country, techno and waltz.